The consumption-tax link app still carries its own copies of the suite's settings-kind numbers (4 for the tax settings, 5 for the dataset). It also reaches into the aggregation-conditions dialog class just to turn the dataset's period into first and last month numbers. The report writers are being moved to the suite's named kinds and off the app class, and this file should do the same. A second problem is hidden state: building the dialog header quietly sets the rounding mode and taxation kind that later figures use. That side effect should be explicit and documented, with unchanged behaviour.

Today the file declares an anonymous enum with SETKIND_SHOHIZEI = 4 and SETKIND_DATA = 5. It passes those to ClDataMgr::Inst()->GetSetObject in DataPeriod, GetSelectedDataInfo, GetShohizeiInfo and GetMonthsByDates. The other report files are switching to ClSetMgr::SETKIND_SHOHIZEI and ClSetMgr::SETKIND_DATA. BasicSection previously called GetSetObject with a bare 4. Keeping a private copy here means two sources of truth for the same suite constant. I'll drop the local enum, include suite/ClSetMgr.h and use the qualified names at every call site. Before I rely on this I still need to check that ClSetMgr defines those two kinds with the values 4 and 5, because the lookups must return the same objects as before.

BuildShukeiJoken calls CShukeiJokenDlg::GetPeriodMonths to map lPeriodFrom and lPeriodTo to first and last months. That is the only reason the file includes conditions/ShukeiJokenDlg.h, so the app layer depends on a dialog class for plain date arithmetic. The dialog itself now includes a small conditions header for period months. I'll include that header here and call the free GetPeriodMonths instead. The dialog header include can then go. This only works if the free function gives the same first and last months as the static member did. I'll confirm the static member now forwards to it or has been removed, rather than assume.

The subtler part is GetHeaderText. For lines 2 to 4 it zeroes a StSHOHIZEIINFO, fills it through GetShohizeiInfo, and sets m_nHasuMode from byHasuMode. Separately, inside case 2 of the switch, it sets m_nKazeiKubun from byKazeiKubun. So a text-formatting routine decides the rounding and taxation kind for the whole run, and nothing says so. I considered moving the reads out of header building altogether and loading the settings once at the start of the run. But that would change when and how often the values are taken. Callers may rely on the header being built first, so I won't change the ordering here. Instead I'll put both assignments into one small member, AdoptTaxSettings(nLine, info), called right after the optional read. A comment will explain that lines 2 to 4 take the rounding mode, line 2 also takes the taxation kind, and later figures follow them. The header declaration has to gain this member as well.

The edge cases must come through unchanged. Lines 0, 1 and anything above 4 must leave both members alone. Lines 3 and 4 must set only the rounding mode. GetShohizeiInfo returns 0 without filling the record when it cannot get the settings object. Because info is memset to zero first, a failed read still writes zeros into m_nHasuMode, and into m_nKazeiKubun on line 2. The old code behaved the same way, and the comment will state it as "counts as all zero" so nobody later mistakes it for "keep the previous value".

Nothing else in the switch changes. Case 2 still appends its label from info.byKazeiKubun through Label with tagidx::kTaxKindMenzei and a count of 3. Only the member assignment moves out of the case.

Tests should pin down the following. A header built for each line 0 through 5 leaves m_nHasuMode and m_nKazeiKubun set exactly as before, including zero after a failed settings read. The four GetSetObject lookups return the same objects under the named kinds. BuildShukeiJoken fills the find info with the same first and last months for a few periods, including one that spans a year boundary and one with nHalfYearClosing set.